When a user clicks a bare spot on an open page (for example the effects page) and a control then reports a change, such as a knob moved by host automation or the keyboard, the next idle tick closes the page as if the click had landed beside it. The page should stay open: a control change means the user is still working with it.

At present, valueChanged sets gridControlUsed_ and lidControlUsed_ to 1, so a click that reaches a control never counts as a click beside a pane. But the panes themselves, which are CViewContainerVitre instances (lidPane_, effectsPage_, arpPage_, modulationPage_), keep their own click-away mark. A bare click on the page sets that mark to 1, and nothing clears it when a control reports a change afterwards. The idle tick then probably reads the stale mark and asks for the pane to close.

The simplest fix sits in valueChanged, next to the existing flag resets: I clear the click-away mark on each of the four panes, skipping any pointer that is null, since not every page is built in every layout. I do this before the early return on a null effect_, so the marks are cleared even during close. A test should open the effects page, click a bare spot, check that the mark is 1, and then call valueChanged on a tagged knob. After one tick there should be no pane requests and the mark should be 0. This needs the CViewContainerVitre header included here.